The three dialogs each handle work off the main thread in their own way. One uses a shared helper that starts a detached thread per job. Another keeps a hand-rolled link object with a mutex and a raw dialog pointer. The main window posts closures back. Detached threads are not tracked, so nothing can wait for them at shutdown, and every dialog repeats the same owner-gone bookkeeping. All background work in the GUI should go through one tracked mechanism that delivers results only to live owners, and the dialogs' shared header should keep only the placement, colour and font pieces.

Right now the dialogs' shared header defines BackgroundWork. Its start() spawns a detached std::thread that runs the work with a stop flag and catches any exception by returning silently. Under the state's mutex, it then posts the result to the owner through post_to_main_thread, but only if the owner is still set. The destructor raises the stop flag and clears the owner under the mutex. This works, but nobody knows the thread exists. The episode dialog also had its own variant, a Link struct with the same mutex-plus-pointer pattern.

The task machinery in worker.h now does this job centrally. A registry of running TaskStates lets exit code wait on or stop every task. Work runs on a never-destroyed QThreadPool instead of detached threads. A per-owner TaskGroup's run<Result>(work, done) hands the result back on the main thread after the task ends. With that in place, BackgroundWork has no users left and is only a second, untracked path. I am deleting it here rather than re-implementing it on top of tasks. Its header includes (atomic, functional, memory, mutex, thread, utility) and its constructor and destructor in the .cpp go with it. That .cpp then holds only the placement, colour and font pieces. The header comment should say that off-main-thread work belongs to a TaskGroup.

Every former caller has to move to a TaskGroup, and I still need to check each one for leftover BackgroundWork uses so the build stays clean. Tests should pin down three things. A result arrives on the main thread while the owner lives. A dialog destroyed mid-task gets no delivery and its work sees stop. Tasks still running at exit are waited for or stopped, not leaked.